The rename form in the torrent detail view stays open after Enter has sent the rename. The user then has to press Esc to get rid of it, and pressing Enter a second time sends the same rename request to the daemon again. Once Enter has applied a rename of a file or folder, the form should close, so that each Enter sends one request.

At present the rename popup's close callback handles Enter by issuing core.rename_files or core.rename_folder, but the form stays on the stack. The tests show this directly: after Enter they check that the popup is not null and then press Esc. That leaves a second Enter free to send the same call again. The options popup in the torrent actions behaves the same way. So the fix belongs in the shared form close path, not in each caller. The form header gets a helper, close_applied(PopupResult), which a close callback calls once it has applied the Enter result. It closes the form without calling the callback again, so the owner pops it, and it does nothing for the Esc calls, which already close the form themselves.

The rename handler has to call this after sending. In the test, Enter alone should leave detail->popup() null, with exactly one rename_files call. The folder and top-folder cases should each close on Enter, with rename_folder called twice in total and the expected before and after paths. The Esc presses go away. The tests for the options popup and the console screens probably need the same change.